A restart needs to stop any live recording first and wait until its last pieces are uploaded or dropped, without exiting the app. Today the only such path is the quit after a recording, and it always exits. Without this, a restart could cut off a recording's final pieces.

This header declares the recording commands, including quit_after_stop. That function ends a recording, reports its end and exits. Its current body simply calls shell.exit(0), because no recording can run yet. A restart wants the first half of that behaviour: stop and drain the recording. It does not want the exit, since exiting belongs to the quit path and the restart will probably handle shutdown itself. So I am adding a separate stop_recording_and_drain that takes the shell handle. I am not adding a flag to quit_after_stop, because callers there expect the process to end and a flag would blur that promise. The header's opening list of responsibilities also needs to mention the stop before a restart.

For now no recording can run, so the new function returns at once with an empty body. The implementation file needs that matching definition. The restart path still needs a look to call it before relaunching. A test should check two things: that the call returns without exiting, and that it is safe to call when nothing is recording.